When a download finishes, nothing on the desktop tells the user where the file ended up or lets them get to it. The only feedback is the page's toast. Where desktop notifications are in use, a finished download should raise a notification that names the saved file and offers to open it or show it in its folder.

Right now run_download reports completion through a callback that takes std::expected<void, std::string>. Success carries nothing. The Download class already knows saved_path_ when the stream completes, but it calls finish({}) and throws the path away. So the invoke handler in download_file cannot tell the user which file was written, because the free-name logic may have picked a name other than the one requested. The smallest fix is to make success carry the saved path as std::expected<std::string, std::string>. The other option is to recompute the path in the caller, which would duplicate the naming logic and could drift from it. I'll give the callback type a name, DownloadDone, so that the header, the Download class, and run_download stay in step.

Everything that passes a callback has to change with it: the invoke handler, the benchmark driver, and the test fixture's Outcome and start(). The handler should announce the file only on success, and only when native notifications are enabled. It should pass the saved path and the page's language for the message. A click on the notification body should only reveal the file, not open it. In the test, I want to pin down that the resolved value is exactly the folder joined with the name the file was saved under, for example report.pdf.